Several test files each carry their own copy of "turn the log on, capture stderr, run something, collect the text". The copies disagree: some restore the log's earlier on/off state and some force it off. I want one shared way to capture log output, so every test behaves the same and the logic is not repeated.

In this fixture, SetUp first copies the sample game folder. It then calls GetLog()->SetEnabled(true) and starts gtest's internal stderr capture. Next it loads enemies.dat into m_enemies and calls m_data.LoadGameData(), keeps the captured text in m_log, and ends with SetEnabled(false). That last call ignores whatever state the log was in before. Other tests use the same pattern, and two of them have local templates (Logged and LogOf) that do restore the earlier state. The drift comes from copying the pattern by hand.

I'll put one helper in a support header. It takes a callable, runs it with the log on and stderr captured, restores the earlier enabled state, and returns the text. In this fixture, the two loads go into a lambda that captures by reference, so m_enemiesLoaded is still set inside it. The include of core/PLog.h comes out here because nothing else in this file probably needs it. That still needs a check. Tests that assert on m_log should keep passing unchanged. A small check that the log's enabled state after capture matches the state before would pin down the restore.